Parse errors from script sources reach the log only as free-form text: "unknown const name", "invalid termination of integer", "expected ending \"" and so on. Tools and tests that watch a parse cannot tell which error happened or which byte it concerns without matching message strings. Each report should carry a stable code and the position in the file that caused it, not the point where reading happened to stop. Separately, registering a constant can currently fail on exhausted memory with no clean way to tell the caller. That failure should be reported back and leave the source's constants unchanged.

Today every literal reader in this scanner reports through the printf-style ReportError, and each message is built at the call site. ReadConstant formats the unknown name or the kind mismatch itself, using a local KindName helper. The integer and float readers say "expected number" or "invalid termination of …". ParseStringLiteral says "out of memory" or "expected ending \"". None of these carries a code, and none says where in the buffer the problem is. The only location is the line counter, which follows the read position after the bad bytes were already consumed.

The header is moving to a single Report(code, at, subject, detail) entry point, so each call site here has to pick a code and a byte offset. The offsets need care, because by the time an error is known the reader has moved on. In ReadConstant I capture position before ReadWord, so the report points at the start of the const name. I still need to check whether ReadWord skips leading blanks first; if it does, that offset is probably the blank rather than the name itself. In both number readers, "expected number" should point at first, where digits were expected. A bad terminator should point at the byte GetChar is about to return, so I record position just before that call. For floats I have to refresh that mark after the fractional digits, otherwise a bad terminator after the decimal part is reported at the dot. In ParseStringLiteral the opening quote has already been consumed, so position - 1 marks it. Both the scratch-buffer allocation failure and the missing closing quote are reported there, because the opening quote is the one place that identifies the string.

KindName goes away here because the kind names probably belong with the shared language definitions the header now includes. The other parser file drops its own letter-to-kind table the same way, so there is one source of truth for what the kinds are called in reports.

The constant index is a std::unordered_map keyed by std::string. Inserting into it can throw on allocation, and AddConstant gives the caller no way to learn that the insertion failed. I am replacing it with a purpose-built index that has Find, Push and Swap. Push returns false on exhaustion. AddConstant pushes first and links the entry into constants_ only on success, so a failure leaves both the list and the index untouched and the entry still owned by the caller. That is why it now returns bool, and every caller of AddConstant needs a look to handle false. TakeConstants becomes a single Swap; the old explicit clear is no longer needed, provided the destination started empty, as its contract already requires. FindConst keeps its shape: it copies the word into a bounded buffer, lower-cases it, and looks it up, with newer names still hiding older ones.

I chose codes plus offsets over keeping formatted strings and adding a position argument. The codes let a watcher, such as the parse-event notifications the other file emits, match reports exactly. Wording can then change without breaking anything. Formatting moves to one place, which is also where the report budget is applied.

Tests should pin the offset and code for each case. An unknown const should point at the start of its name. A const of the wrong kind should carry the requested kind's name as detail. An empty number should be reported at its first byte. A bad integer or float terminator should be reported at the offending byte, including after a fractional part. An unterminated string should be reported at its opening quote. A further test should force the index to fail and check that AddConstant returns false, that Constants() is unchanged, and that FindConst still returns the older constant.